On Windows the editor works out its device-pixel geometry on its own. It derives the scale from the window's back-buffer size against the editor size, and it does not use the draw scale the graphics base already keeps. Mouse positions, redraw rectangles, text fields, popup menus and tooltips can therefore drift from the surface the raster library renders. The Windows backend should map between editor and device pixels using the same scale as the shared code, so that input, painting and native widgets line up at every DPI.

Right now the header has DeviceSizeNow, DeviceRect (filling an int[4]), EditorPoint and FollowScale, plus cached mDeviceW/mDeviceH that MakeBackBuffer sets from the DIB size. Every conversion scales by the ratio of the back buffer to Width()/Height(). Text field font size and the popup offset also scale by mGdi->mH over Height(). So the Windows side keeps a second notion of scale, tied to the DIB and not to the surface. DrawScreen also carries a branch for the case where the surface and DIB sizes differ.

I'll drop these private helpers and the cached device size. Callers will use the shared DeviceRect returning an IRECT, LogicalCoord and GetDrawScale instead. I'm assuming those exist in the base graphics class, and that still needs a check. SurfacePixels stays, and its comment now says it returns device pixels. DrawScreen will clamp the device rect to the DIB's mW/mH, because the back buffer only catches up at the next tick. OpenWindow should size the window from the surface and fail cleanly when there is none. Tests should pin mouse mapping at a fractional scale, a redraw while the DIB is smaller than the surface, and text-field and popup placement at 150%.